Lowercasing tag names across a large page with ReplaceInTags is slower than it needs to be. Every call copies the whole page before changing tags that are the same length, even when the caller hands the page over and no step touches the angle brackets. The scan also stalls on long runs of text between hits. Large pages should be processed faster, with results unchanged.

Today applyWithin always copies text into original. It reads hits and calls partEnd on that untouched copy, and it writes into the text. When the pass has onlyFirst, it jumps to each occurrence of that letter with the library's indexOf, even when the next one is only a few letters away. ReplaceInTags takes the text by const reference and copies it again into out. For a big page that means a whole copy once the text is first written, since Qt strings share their data until then. I want an inPlace mode that reads and writes the same buffer. That is only sound when partEnd gives the same answer on the text as already changed before at. The reason is that every hit is read before anything at or after it is written, so only earlier letters can differ from the original. The tag-end callback looks back for the nearest '<' and forward for the next '>'. So ReplaceInTags may use inPlace only when no step's from or to text contains '<' or '>'. Otherwise it falls back to the copying path.

I also want onlyFirst to scan by hand up to 32 letters before calling indexOf, and the forward search for '>' to scan up to 64 letters by hand. Along the way I have to handle an empty text, where there is no data pointer, and the case i reaching n. ReplaceInTags takes the text by value so rankingTable can move the page in. Tests should check that the in-place and copying paths give identical output on pages with tags near and far apart, with unclosed tags, and with steps that contain brackets, which must take the copying path.